When a profile file in the saves folder is copied next to the original, for example by a file manager's "copy" or by restoring a backup, both files carry the same uid. The game loads them as two players who share one set of saved games. Deleting either player in the profiles window then removes files the other player still relies on. After the next start, the surviving player has lost its profile or its saves. Deleting one player should leave the other's profile file and saved games intact, and the survivor should load with its game after a restart.

At the moment, a profile's files are found by its uid: the profile is saved as uid plus ".prf", and its saves use the same uid with suffixes such as ".save" and ".save.bp". `CProfileManager::Load` reads every ".prf" in the folder without caring what the file is called. A file named "Ann - Copy.prf" that holds uid ann00001 therefore becomes a second player with exactly the same uid as the one in "ann00001.prf". Deletion goes by uid, so deleting either player removes "ann00001.prf" and the saves named after it. That leaves the other player pointing at files that no longer exist, and the stray copy file is never cleaned up.

I am fixing this at load time rather than at delete time. A delete-time check would have to look for any other loaded player with the same uid and keep its files. But the two players would still share saves while both are alive, and a save by one would overwrite the other's game. It is cleaner if every loaded player owns a file named after its own uid. `Load` will check whether the file name matches the uid. If no other player has that uid, the profile moves to that name. If another player already has it, the profile gets a fresh uid, and it gets copies of that uid's save files under the new uid. The copies are written through `CSaveFileWriter` after waiting for pending writes. If any step fails, the partial copies are removed and the profile is left out. The deletion path itself then needs no change.

This rename has a knock-on effect. Any existing store test that writes a profile under a name other than its uid would now see the file moved. The number-clamping test writes "n.prf" for uid nnnnnnnn, and it should write "nnnnnnnn.prf" so that it keeps testing what it means to test.

The store-level test can pin the renaming and copying directly. I also want the user-visible path covered in the front-end tests: select a player in `CProfilesWindow`, click Delete, and answer Yes in the generic dialog. In the test GUI, the dialog's yes and no buttons are declared as `label_widget`. Driving them with real mouse events probably needs them to be `button_widget` so that the click turns into an answer. I'll switch those two and leave the ok/cancel entries alone.

The test should run both orders, deleting the original's player and deleting the copy's player, because only the copy gets a new uid. The kept uid therefore has to be read after `Load` rather than assumed. After deletion, the remaining list shows only the kept name. The kept uid's ".prf", ".save" and ".save.bp" files must exist with their contents. The test then destroys and recreates the manager on the same folder and loads again. It should find one profile with the kept uid, and that profile's save path, read back through `CSaveFileWriter::ReadSave`, must return "Ann's game". That call is why the front end test needs the save-writer header.

Each iteration starts with `MakeStore({})` so the two passes don't see each other's files. The test also needs `SetCurrentProfile` on the doomed player beforehand, because the window selects the current player. The click helper moves the mouse to the widget's centre before pressing and releasing, then updates the dispatcher, so hover-dependent widgets react as they would for a real user.